Directory-tree creation has two public entry points: one returns an error message, and the other returns an errno value plus the prefix that failed. Callers that write their own message should use the message-returning one and read the cause from errno. That leaves one entry point to document and keep in step.

Right now makeDirTreeErrno walks each '/' prefix and makes any that is missing. It accepts an EEXIST whose target is a directory, treating it as made meanwhile. On real failure it returns the errno and fills failedPrefix, and makeDirTree only formats "mkdir %s failed (%s)" from that. I fold the loop into makeDirTree. On failure it formats the text and then sets errno = err right before returning, because formatError or systemErrorText may clobber errno. makeWebAppDirs then checks for an empty string and passes errno to systemErrorText. It has to read errno right away, before anything else can touch it.

The header comment needs to say errno is left as the failure set it. The prototype for makeDirTreeErrno goes. Other callers of it probably exist and need a look. The test should capture errno directly after the call and expect ENOTDIR and the same message as the first attempt. It should also check that a tree that can be made returns "".